Every font face implementation has to carry the same two boilerplate overrides, DrawGlyphs and DrawPlacedGlyphs, which just forward to a private drawer. This forwarding is duplicated in the Qt and test faces. Backends should only supply the single drawing routine, so the shared entry points behave identically everywhere and new faces need less code.

Right now FontFace declares DrawGlyphs and DrawPlacedGlyphs as pure virtuals. Both QtFontFace and TestFontFace override them the same way. DrawGlyphs calls a private Draw with null pens. DrawPlacedGlyphs returns early on empty text, otherwise it calls Draw with pens[0] as the start and the pens array. The real work is already in Draw. The duplication exists only because FontFace doesn't know Draw exists. I'll make Draw a protected pure virtual on FontFace, taking int64_t x, the pens, the baseline, the text, the color and the clip. I'll make the two public methods non-virtual inline forwarders in the base class and delete the copies from both .cpp files.

The empty-text guard has to move into the base DrawPlacedGlyphs along with the forwarding, because reading pens[0] needs a non-empty string. QtFontFace::Draw also returns on empty text itself. Both subclasses' Draw declarations become overrides, and the Qt face's comment moves to the base declaration. Any other FontFace subclasses probably need the same treatment and still need a look. Tests should confirm that plain and placed drawing produce the same pixels as before, and that placed drawing of an empty string draws nothing.